In batch mode (`--all updatedata.xml outdir`), the manifest is handled poorly in two cases. If the manifest path can't be written, for example because a directory already sits there, a `--json` run doesn't report the failure properly. If the manifest path is one of the files the run reads, such as the update data itself, the run may overwrite that input. Both cases should be refused with status 67, and JSON output should carry "Unable to write manifest <path>". A `--dry-run` should refuse them the same way. Separately, `--record` should not take a following option such as `--dry-run` as its file name.

Today `finish()` builds the manifest text once. In a dry run it only prints what would be written and never checks whether the path is writable. Otherwise it calls `write_manifest` and keeps the failure in a local `manifestStatus`, and that local is returned only when `status()` is clean. Because the JSON manifest is printed from text built before that failure, its "status" and "messages" can't mention the manifest at all. Nothing checks whether the manifest path is the same file as the update data, the record, or an image name the run reads. So an outdir whose manifest.json is the update data gets overwritten.

My plan is to make the manifest's status a member, `manifestStatus_`, that `status()` folds in, and to build the JSON only after the manifest attempt so it reflects the refusal. Before writing I compare file identities rather than path strings, because "inputs/manifest.json" and its joined form may spell the same file differently. A dry run refuses the same inputs. It otherwise passes only if the directory is new or `OutputFile::check` accepts the path. The Windows `may_write` probably needs to turn a file-not-found on a missing parent into path-not-found so the check reports the right error. The parser change stops `--record` from consuming anything that starts with `--`.

The test should pin several things. A directory named manifest.json and a manifest that is the input file both yield status 67, in the exit code and in the JSON "status". The messages should read exactly "Unable to write manifest " plus the path. `--dry-run` should also give 67. The input file should be byte-identical afterwards. Finally, `--record --dry-run` placed last should return usage with status 1.